When more than sixteen units are plugged in, discovery should keep only sixteen: the first sixteen found, ordered by name in the rack, each with a visible rack button, and the one found last quietly left out. This must not raise any prompt for the user.

The rack has sixteen slots (m_Units and m_RackButtons), and discovery reorders units so they appear by name rather than in plug order. I need to check how the scan handles a seventeenth unit. It could overflow the button array, evict an already-placed unit when a lower-sorting name shows up, or fall back to asking the user through the answerer. The rule I want is first come, first kept: once sixteen units are placed, a later arrival is dropped, even if its name would sort first. That keeps the running set stable and avoids the extra handles and dialogs that replacing a unit would bring.

The test plugs K17 down to K1, so K1 arrives last and sorts first. That makes it the one case where a "sort, then truncate" approach would wrongly keep K1 and drop K17. After a long scan it checks that exactly sixteen units remain, named K2 to K17 in numeric order, so K10 must not sort before K2. It also checks that every button is visible and that the answerer saw nothing. m_OpenUnit should be 16, probably one open reader per kept unit, and m_CurrentModel is 2, whose exact meaning I still need to confirm.